When an effect file (.lte) has the same key written twice, the loader merges it silently and the later value wins. The earlier text is lost without a word. The repeat should be reported by path, and saving over the file should be refused until the user fixes it.

Today LteFormat::Load hands the bytes to BlueprintFormat::Load, which parses LON and calls Read. The LON parser reads a repeated key into the member it already has, so the last value wins and nothing records that an earlier one existed. The JSON reader already notes repeats in JsonNotes, and the LON parser is gaining the same ability behind an optional notes pointer. That is why I call FormatDetail::ParseLon directly with a JsonNotes, and do not go through the generic BlueprintFormat path, which takes no notes.

I still call Read on whatever tree comes back, so an unparsed text keeps its current handling. I only call ReportRepeatedKeys when the report says the text parsed. Reporting repeats from a failed parse would be noise, and the failure already blocks saving. The character animation loader needs the same wiring. A test should pin that repeats show up with paths like "a[1].b.y" and that Save is refused.